The "catalogo in rete" window has no link to the program's guide, although other screens let the user open the relevant help. Someone setting up the network catalogue cannot get to the explanation of how it works from the window itself. I want the guide's picture button at the top right of this panel, opening the guide section on the network catalogue. It must not overlap the introductory text.

Right now the constructor of TfrmCatalogoInRete fills the panel from panContainer(). Its first element is the explanatory label lblRigo01, placed at x 16, y 12. That label spans the computed width w, which is kClient.width() minus 61, so it runs almost to the right edge of the panel. Nothing in the window links to the guide. TfrmGuida already offers bannerButton, which takes a parent, a hint, a title and a topic key, so I reuse it rather than building a custom button. I pass "rete" as the key for this section. I still need to check that a topic with that key exists on the guide's side, or add it.

The button goes inside a small QFrame of 56×52 at x w − 40, y 0. The frame keeps the picture in its own strip, apart from the label's geometry. The label now collides with that strip, so I narrow it by 60, to w − 60. It starts at 16, so it now ends at w − 44, which clears the frame's left edge at w − 40. Its two lines of wrapped text still need a visual check to confirm they fit in 36 pixels at the smaller width. A test should confirm that the banner does not intersect lblRigo01, and that clicking the button opens the "rete" topic.